The scripted test port cannot act like a device that goes away. Tests therefore cannot check how the session handles a peer that is lost, for example a USB device unplugged after its last bytes arrived. The fake port should be able to lose its peer right after it delivers its queued data, and then behave the way a real lost port does.

Today ScriptedPort's Read hands out its pending buffers, or waits until the deadline and returns false. Write takes the next step from the chat script. Nothing in it reaches the peer-lost state that the ports contract now describes. The base class gives transports NotePeerLost, which traces once and sets the flag, and IsPeerLost. A USB reader thread can record an unplug while bytes it already received are still queued, so the port must hand those bytes over first and only then count as lost.

I'll add an opt-in lostOnceDelivered field that defaults to false, so existing tests are unaffected. When it is set, Read calls NotePeerLost after the delivery that empties m_Pending. I'm not setting the flag directly, because NotePeerLost carries the trace-once behaviour. After that, Read returns false at once instead of waiting out its deadline, and Write fails at once, as the contract says. A test should check that the last queued bytes still arrive, that the following read does not block, that the loss is traced only once, and that writes are refused afterwards.